The test sources, including the X display helper used by the GUI tests, have drifted from the project's formatting style. The symptoms are hand-wrapped calls, a short accessor spread over several lines, and lines running past the configured column limit. Include blocks are also out of order in some files. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only their own substance.

XDisplay starts Xvfb through a Started wrapper with -displayfd, -nolisten tcp and a 24-bit screen sized from the requested QSize. It then waits for the server to print a line. When a compositor or window manager is wanted, it starts openbox and waits until either openbox stops or xprop on the root window reports a _NET_SUPPORTING_WM_CHECK window id. If openbox is not running at that point, it records the exit code and stderr in problem_. None of this logic is wrong. The issue is only that the code was laid out by hand. The Started construction uses a block-indented argument list, the managed expression puts the lambda and its && tail in a shape the formatter would not pick, the problem_ assignment runs long, and xprop is a one-line body written as a four-line function.

I reformat rather than rewrite. Restructuring the code, for example pulling the wait predicate into a named lambda so the wrap looks nicer, would change reviewable structure for a cosmetic goal. It would also drift again on the next format run. So I let the formatter's choices stand: arguments aligned to the open parenthesis, the lambda body indented under waitFor, the && continuation on its own line, the overlong assignment broken after the equals sign, and xprop collapsed onto one line because it fits the limit.

The same pass has to cover the other test sources. That means sorting includes alphabetically, rewrapping long QCOMPARE, QVERIFY2 and initializer lists, and realigning trailing comments and column tables. It is not worth a dedicated test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.